Removing a run's work folder must never reach into something a plug-in mounted inside it and left behind, such as a tmpfs or a host folder bound in from the same file system. Today the test for this runs only on the kernel at hand, with the bound folder sitting directly under the work folder. The same must hold on kernels that do not mark mount roots (before 5.8) or that lack file handles, and for a mount nested next to the run's own files. The test should prove each case, including exactly one "busy" report per removal.

The current test for deletion next to mounts forks a child and gives it its own mount namespace. The child mounts a tmpfs at work/mounted and bind-mounts root/outside at work/bound, then calls kp::delete_tmp_folder. It reports through its exit bits whether the image in the tmpfs was lost, whether the bound keep file was lost, or whether l64 still exists. The parent then checks that outside/keep is intact and that some "Device or resource busy" line appears in the debug log. That covers one kernel only, whatever the test machine runs, and both mounts sit directly in the work folder.

The task says that kernels before 5.8 do not mark mount roots and that some setups lack file handles. The removal probably detects mount boundaries with statx first and falls back to name_to_handle_at or a plain device comparison. A host folder bound from the same file system has the same device number, so only the mount itself tells it apart. Those fallback paths are never exercised today. I want to run the same scenario three times: on the current kernel, with statx missing, and with both statx and name_to_handle_at missing.

To simulate a missing call I install a seccomp filter in the child. It loads the syscall number, compares it against each listed number, returns ENOSYS on a match, and allows everything else. This needs PR_SET_NO_NEW_PRIVS first. I prefer it to adding a test-only switch in the removal code, because the real code paths then meet exactly what an old kernel would return, and nothing in production learns about tests. The filter goes in after the mounts and the image write, since setting up does not need the missing calls. If either prctl fails, the child exits with kNoNamespace and the test is skipped, as it is when no namespace can be had. The filter does not check the architecture, which is acceptable for a test run in a native child.

The layout changes too. The bind mount moves to work/l64/bound, beside the run's own l64/own/f, and comes from outside/host. The removal now has to descend into l64, empty what belongs to the run, and stop at the nested mount. Because l64 still holds the mount point afterwards, the third exit bit should check that l64/own is gone, not l64 itself. The tmpfs stays at work/mounted.

Looping brings its own needs. Each iteration recreates outside/host with its keep file and the work tree. After the child exits its mounts vanish with its namespace, so the parent can remove the work folder with fs::remove_all before the next round. The log check can no longer be "some busy line exists", because an earlier iteration would satisfy it. I count busy lines in logger.debug_entries() with std::count before and after each child and expect exactly one more. That pins down a single failure report per removal rather than one per mount or none. SCOPED_TRACE names the kernel so a failure says which fallback broke. The new headers are for the filter, prctl, syscall numbers, offsetof and std::count.

The test should pin down four things in each of the three kernel cases: the tmpfs image survives, the bound keep file survives both inside the namespace and on the host, the run's own files are gone, and exactly one busy line is logged.